While the song list is being fetched again after a search, the grid gives no sign that its rows are stale. The old rows should stay visible but drawn grey until the new list replaces them, so users know they are outdated.

Today the grid's item delegate always paints cell text navy, for both the normal and the highlighted text role in every palette group. The grid has no state that says its rows are about to be replaced. Because the search is now loaded in the background and the old rows stay until the first screen of the new list arrives, the window needs a way to tell the grid "these rows are outgoing". It should also be able to ask about that state later; the tests check it directly.

I'll give TDBGridStudio a SetDimmed setter and a Dimmed getter backed by a private dimmed_ flag that defaults to false. The delegate can read the flag through its grid pointer and choose grey or navy per cell. Putting the flag on the grid keeps the painting in one place; a palette swap at the window level would fight the navy override. The setter should return early when the value is unchanged. When it does change, it repaints the viewport. The window has to set dimmed when a search starts and clear it once new rows land. Tests should assert the grid is dimmed while searching and undimmed once the list settles.